Copying a table loses digits. A double copied into a text column arrives with only 15 significant digits, because the text column turns the number into text itself and rounds it. A decimal read from a server is turned into a client-side number before it is written. Its exact text, including trailing zeros like "12.3400" and digits a double cannot hold, never reaches a text column. A copy should carry each value so that the target holds what the source holds: floats in text columns must read back as the same float, and decimals must keep their own digits.

Right now `CopiedValue` only sees the value and the source field. It never sees the column the value lands in. An untyped field's value is written as `PlainValue` gives it, with Null as "". A text field goes through `ToText` and `RequireSameNumber`. A date is written as it is. Everything else goes through `Changed(value, xNum)`. The cursor is opened with `BooleanValues::kAsStored`, and that setting only affects Booleans. A decimal column therefore comes out the way a client reads it: a number that holds its digits where one can. When such a number reaches a text column, the database does the number-to-text conversion. SQLite writes a float that way with 15 digits, so a double like 0.30000000000000004 does not survive the trip, and a server's character column converts by its own rules.

The fix needs to know what the target column does with a value, so I pass `columns[i]` from `to.Columns(select)` into `CopiedValue`. `Affinity` gains `kText`. On the SQLite side, CHAR, CLOB and TEXT declarations map to it, while BLOB or no declared type stay `kKept`. On the ODBC side, character SQL types of an otherwise unnamed column probably need to map to it too. When the target is a column of texts, I write a finite R8 or R4 myself as `ShortestText`, the shortest text that reads back as the same float. That way the column gets text and has nothing left to round. Infinities and NaN stay as they are, since their shortest text is not something the column should receive in place of the number. I could have forced all numbers to 17 digits instead, but that writes noise like "0.10000000000000001" where "0.1" reads back identically.

For decimals, the cursor has to hand over the driver's own text. I widen the Boolean-only enum into `ValueForm` (`kAsRead`, `kAsStored`), so that the stored form also means a decimal's text and a fractional-second date's text. `OpenCursor` and every implementation of it change with it, and callers that passed `kAsBoolean` probably want `kAsRead`. A field now carries `decimalText`. When that flag is set and the value is a BStr, the text goes into a text column unchanged. Into any other column it goes as the number `DecimalValue` makes of it, and if the text does not parse, the value is written as it is. That branch sits before the text-field branch, so `RequireSameNumber` does not apply to it. A long decimal headed for a number column that cannot keep every digit is left to the insert's `Run`, which fails in that case, according to the `IDataSource` comment.

Several cases stay as they are. Bytes, and a binary field's Null, are still returned first. An untyped field still writes Null as "", and its plain value is passed through the float-to-text step only when the target holds texts. A date is still written as given, which with the stored form keeps a fractional second in its text. Text fields still fail when their text would not write the same number.

The comment above `CopiedValue`, and the one at the cursor opening in `CopyTable`, should describe the new behaviour: values as the source holds them, meaning a Boolean's number and a decimal's text.

Tests should cover the following. A double whose shortest round-trip text has more than 15 digits, copied into a TEXT column, reads back equal. A float copied into a REAL or untyped column is unchanged. A server decimal "12.3400" copied into a character column stays "12.3400", and copied into a numeric column it becomes 12.34. A decimal too long for a number column makes the copy fail rather than round. A Boolean stored as 2 still copies as 2. Infinity copied into a text column does not turn into odd text.